Two test programs each carry their own copy of the same code that loads libTOLA.so and binds its exports by name, the way an application would. One copy binds all eleven exports, and the other binds only the seven it uses. The dlopen/dlsym logic is duplicated, so any fix or new export has to be made in several places, and the copies can drift apart. I want a single shared test-side loader that every test which binds the library by name uses. Each test should keep only the helpers that belong to it.

Right now the client test defines a local `Tola` struct. It holds the dlopen handle and eleven function pointers declared through a `TOLA_FUNCTION` macro. Its `Load` opens `BinDirectory() + "/libTOLA.so"` with `RTLD_NOW | RTLD_LOCAL` and binds each symbol with a generic lambda. It returns false if the open fails or any symbol is missing, and `Unload` closes the handle. The other program has almost the same struct with only seven pointers. Below the loader, each struct has test-specific helpers such as `Put` in one and `LinkUp` in the other.

I plan to move the loading and binding into a helper under tests/helpers, `test::TolaLibrary`, and have each local `Tola` inherit from it. Inheriting rather than holding a member keeps every existing call site the same. Code like `PutMessage(handle, ...)` inside `Put`, or `GetStatus(handle)` inside `LinkUp`, still resolves to the inherited function pointer, so the helpers need no edits. I'll have the shared `Load` take the directory as a parameter instead of calling `BinDirectory()` itself. That keeps the helper independent of how each program locates its binaries. The thin `Load()` wrapper in each struct supplies the directory. Whether `BinDirectory` is defined the same way in both programs still needs a look.

One edge case is that the shared loader probably binds all eleven exports. The program that used to bind only seven would then fail to load if the library lacked an export it never calls. Every export is meant to ship, though, so requiring the full set is reasonable. The shared loader must keep the existing failure behaviour: return false on a dlopen failure or any null symbol. `Unload` must also stay safe to call when nothing was loaded. The build needs the new helper's source and include path added for both test targets. The existing tests passing unchanged is the main check. A small test that `Load` succeeds and binds every pointer would also pin down the shared loader.